editArtboards and fitArtboardToBounds quietly accept wrongly typed values. A "mode" sent as a number, or "activate" sent as a string, is treated as if the key were absent, and the command then runs with a default the caller never asked for. Only "reorder" reports a bad type today. Every scalar key of these two commands should refuse a value of the wrong type with an error that names the key, as the other commands are meant to. Failure texts shared with the align and distribute commands should also read the same everywhere.

Today ReadEditArtboardsRequest, ReadPaddings, EditArtboards and FitArtboardToBounds read their keys through ReadText, ReadBool, ReadInteger, ReadNumber and ReadOptionalNumber. As far as I can tell, these go through the ReadJsonValue overloads and fall back to the default when the value has the wrong type. So a caller's typo becomes a silent default. The one exception is "reorder": it has its own ReadReorder, which throws a CommandError when the value is not an array of numbers. This file also has a private ReadListLeniently template for "artboardNumbers" and "artboardNames". That template duplicates array reading that now belongs in the shared JSON helpers.

The fix is to switch every scalar read to the Strictly variants. These return the default when the key is absent and throw, naming the key, when it is present with the wrong type. The align and distribute commands are moving to the same readers, so behaviour across commands stays uniform. For "reorder" I'll drop the hand-written loop and use ReadNumberArrayStrictly. The only local logic left is the conversion from 1-based artboard numbers to 0-based indexes, which I'll call ToIndexes. It truncates each number and maps whole values from 1.0 to 1e6 to number minus one. Anything else becomes -1, so a huge or non-positive number cannot overflow the int cast and still makes the order invalid. The error text for a bad "reorder" will now come from the shared helper rather than the literal written here. I should check that it still names "reorder" clearly.

For fitArtboardToBounds the artboard lists stay lenient on purpose. A non-array value, or one with a mistyped element, counts as no list. That keeps the current contract, so I'll use ReadNumberArrayLeniently and ReadTextArrayLeniently. ChosenArtboards can reuse ToIndexes. The old code kept numbers from -1e6 to 1e6 and rejected anything below 1 or above count. The new code rejects any index below 0 or at or above count. A 0, a negative number or an out-of-range number still makes the whole choice fail. A name that matches no artboard is still simply skipped.

The message "Can't get an artboard position" is duplicated here and in the align and distribute files, where it was called kNoArtboard, and "Can't get an artboard" is duplicated within this file. I'll take them from the shared failures header and remove the local copies, along with kNoValidMode. I still need to check that the header defines kNoValidMode and that this file's uses of it resolve there. FitArtboardToBounds has a bare string literal for the artboard failure, and I'll replace it with kCantGetArtboard too. Beyond the header include, other constants like kCantGetArtboards and kCantAdd stay local.

Edge cases: an absent "reorder" must still give an empty order, and ReadArrayStrictly returns an empty vector when the key is missing. "artboardNumber" and "index" are still clamped with std::max before subtracting one. In the EditArtboards reply, those two keys are still echoed only when non-zero. But a wrongly typed "artboardNumber" will now throw there, before any request struct is read. That is the intended failure, but it happens earlier than before. The "gap" length still uses kDefaultGap when absent, and "layout" still defaults to "arrangeByRow".

Tests should cover these cases. A string "mode", a string "activate" and a numeric "artboardName" each produce an error naming the key. "reorder" with a string element is refused, while "reorder" containing 0 or 1e7 is reported as an invalid order rather than crashing. In fitArtboardToBounds, an "artboardNumbers" of [0] or of a number past the count yields "Can't get an artboard", and a non-array "artboardNumbers" is ignored. A string "padding" is refused, while a numeric padding still goes through the non-finite check.